The remodelling code (loop subdivision, its edge and corner tables, triangulation) works on a separate lightweight view of the mesh that has to be produced from the global mesh and converted back. That duplicates the mesh's type and plumbing. These routines should take and produce the real mesh type directly. Large result arrays that get fully overwritten should not pay for zero-filling, and should be eligible for huge pages. Results must stay exactly the same.

Right now buildLoopTables and its helpers (cornerOf, buildCornersByVertex, buildEdges) take a MeshArrays, which is a view that triangulateAll gets from globalMeshView(). Subdivision and triangulation fill a MeshArrays result through allocateMeshArrays and hand it to installMeshArrays. Meanwhile the mesh module has its own allocateZeroedArrays and releaseArrays on Mesh. So there are two parallel types and two allocation paths. Mesh already has the fields these routines read: vertexCount, faceCount, faceA–faceD and vertexX/Y/Z. I can therefore change the signatures to const Mesh& and drop the view. In triangulateAll, the source becomes a const reference to the global mesh, so nothing is copied. I prefer this over keeping the view and adding conversions, because the view would be one more thing to keep in sync. The header of the loop tables swaps its include to the mesh header.

For allocation, I merge the two paths into one allocateMeshArrays on Mesh that takes a fill choice and also sets vertexCount and faceCount. newModel asks for zeroed arrays. triangulateInto asks for uninitialised ones, since it writes every entry. The uninitialised path uses malloc, because the mesh later grows with realloc, and it asks for huge pages. Here I include the huge-pages header, probably for the large index arrays built in this file. Tests should check that the loop tables, the subdivision output and the triangulation output are bit-identical to before, including faceD on every triangulated face. They should also check that newModel still gives one zeroed vertex and one zeroed face, and that a failed allocation leaves both counts at zero.